Today, when a frame handler on the DH codec throws during ReceiveData, the exception escapes at once. The rest of the block is never cut or reported, and an incomplete tail is not held, so later frames are lost. A handler that clears or rebinds its own event while it runs is also on shaky ground. I want a failing handler to affect only its own frame. Every other frame in the block should still be delivered, and the failure should still reach the caller afterwards.

ReceiveData sets FInReceive, resets it through a small guard struct, and cuts the block inline. ExtractFrame calls OnRecDHFrame and then OnRecDHCorrectFrame or OnRecDHErrorFrame directly on the member events. A throw from any of them unwinds straight out of the cutting loop. The remaining frames of the block are dropped, and whatever partial tail the block ends with never lands in FInputBuffer. Calling the member std::function in place also means a handler that reassigns that event is destroying the object it is executing from. I could ask callers to catch inside their handlers, but the codec should not lose data because of them.

My plan is to move the cutting into a private Cut. ExtractFrame wraps each frame's events in a try/catch, keeps only the first exception in FFirstError, and calls each handler through a local copy. If OnRecDHFrame throws, that frame's check event is skipped, which is what "ends the events of its own frame" means. After Cut returns, ReceiveData rethrows the stored exception. The reset guard now clears both FInReceive and FFirstError, so a failure never carries into the next block. The reentrancy logic_error is thrown before FInReceive is set, so it is not affected. While here, CheckFrame delegates to CheckFrameReason from Frame.h, which needs that include. Tests should pin down four things: frames after a throwing one are still reported, the held tail matches the byte model, only the first exception is rethrown, and a handler that clears its own event is safe.